When the host cache file cannot be read, the message shown to the user repeats the file's path and a "cannot be read" prefix that the surrounding message text (e.g. msgtext(1400)) already supplies. Only the system's own error text should be passed on, so the message reads cleanly without duplication.

Today `failed` turns a non-missing errno into an Unreadable refusal. Its `reason` is `"<path>" cannot be read: <strerror>`. `hostcacheroom` forwards that whole `reason` as the `HostCacheCheck` reason, so any caller that wraps it in its own message ends up naming the file twice. I don't want to strip the prefix back off the formatted string, and other readers of `reason` probably still want the full sentence. So I'll carry the strerror text separately. `refused` gets an optional system-error argument that defaults to empty. `failed` computes the strerror text once and uses it both inside `reason` and as the new field. The Missing, TooLarge and not-regular refusals leave it empty.

The `RegularFileRead` struct needs a field for this. `hostcacheroom` should return that field for `FileUnreadable`, and the header comment on `HostCacheCheck::reason` should change to match. Tests should pin the reason to exactly the strerror text when access is denied, and to empty when the file is readable. They should also check the user-facing message, which becomes the message text followed directly by strerror.